The main window already comes back at the same place and size on the next run, but its docks do not. If I open the state points dock and quit, it is closed on the next start, and if I close it, that should also last. Dock visibility should persist between runs the way window geometry does.

Today the test mainWindowKeepsItsPlace only checks that the geometry set before closing comes back unchanged in a fresh DesktopProgram, so geometry is evidently saved on close. Whether docks such as dock_state_points are open is probably not saved, or not restored, so each run starts with the defaults. The fix probably belongs where geometry is saved and restored. Saving the whole window state alongside the geometry looks more natural than remembering each dock by hand. That also means every dock needs a stable object name for the restore to match it.

The test should cover both directions. Opening the dock through menu_state_points in one run must leave it visible in the next. Closing it there must leave it hidden in a third run, so a restore that only ever opens docks cannot pass. The window gets wider, 900 instead of 700, probably so the dock fits beside the central area without squeezing it.